The tool can already print the stored lists from a GGA log or a record file, but it cannot hand that data to other mapping software. I want a `gpx` command that takes any mix of GGA logs and record files and writes a single GPX 1.1 document: one track per file, waypoints for marked log entries, and record-file points converted back to latitude and longitude. A file that cannot be read should be named in the error output and reflected in the exit status. Running the command without files should be a usage error.

The tool already has commands that read a GGA log or a record file and print what they contain, so the parsing exists. What is missing is output in a form other software can open. Both kinds of file describe positions, but they store them differently. A GGA log holds latitude and longitude plus time of day, and its date probably comes from a file name such as 20100508_a.txt. A record file holds plane-rectangular coordinates under a header that names the datum and zone. For GPX, the record coordinates have to be converted back to degrees, and the log needs a full UTC timestamp, which means combining the date from the file name with the GGA time.

I'll produce one document per run, with one trk per input file, named after the file's base name (for example rec.dat). Writing one document per file would be simpler, but it would make mixed inputs awkward to use. A marker line such as "A,7" after a fix becomes a wpt named 7 at that fix. Numbers use fixed precision: nine decimals for lat/lon, three for elevation, and time as YYYY-MM-DDThh:mm:ss.00Z.

Unreadable inputs must not abort the run. The tool writes the rest of the document, names the bad file on stderr, and exits with status 1. No arguments at all gives status 2. The test should pin down the exact waypoint element from a known GGA sentence, check that the record file's point lands back near the same latitude, check that the track is named after the file, and check both exit statuses. The record file's header is in CP932, so header detection has to work on those bytes.